The reader tests never place a line ending, or the end of the file, right at the edges of the handler's read block or of the point where an unfinished line makes that block grow. A line split there could break unnoticed, so these boundaries need test coverage.

Today `readCases()` builds a fixed set of cases, up to "many lines". None of them reaches the 64 KiB the handler reads at a time, or the half of it beyond which an unfinished line grows the block. I want cases at both edges, from two bytes below to two bytes above. For each size I want two forms. The first is a first line of exactly that many bytes with its line feed, followed by `[s]` and `b=2`, to check that the line stays whole and the next section still parses. The second is a file of that size with no line feed at all, so the file ends right at the boundary.

Generated names need `std::to_string`. A `const char*` `name` would dangle once the temporary string dies, so `ReadCase::name` becomes `std::string`. Wherever `name` is used, such as test naming or trace output, probably needs a look and may need `.c_str()`. The expected tree and saved text should follow the existing conventions, including the blank lines in the saved output.